The channel state group box has its own thread-handling logic for audiometer notifications. Changes made in the box's thread update it at once. Changes coming from a level sweep's thread are merged and shown later in the box's thread. Other observers probably need the same behaviour, so this per-widget copy is duplicated work that can drift out of step with them. The box should keep its current behaviour: sweep steps must never wait for the window, and bursts of changes must be merged into one update. It should get that behaviour from the shared mechanism rather than its own code.

Today AudiometerChannelStateGroupBoxObserver::changed filters by channel and by kind, skipping things like aeSweepStep. It then compares QThread::currentThread() against the box's thread. In the same thread it calls showKind directly. Otherwise it calls post, which sets a bit in an atomic m_pending mask. Only the first bit set since the last flush queues an invokeMethod to flush. flush exchanges the mask for zero and shows every kind whose bit was set. That whole scheme of thread check, coalescing mask and queued flush has nothing specific to this box. It belongs in a reusable queued observer base, QueuedObserver. I'm moving the box's observer onto it. The header then needs Q_OBJECT, and the entry point becomes a protected show(channel, kind) that the base calls in the box's thread.

With that base in place, show keeps the channel and kind filtering and just calls m_box.showKind. post, flush, m_pending, the atomic include and the QThread include all go away. I'm assuming the base merges kinds the way post did and runs show directly when already in the right thread, but I still need to check that. The teardown order must stay the same: m_observer remains the last member, so it detaches before the labels die. The destructor still detaches through owner(). Tests should cover three things: a sweep-thread burst produces merged updates in the GUI thread, same-thread changes show immediately, and other channels are ignored.